The updater's HTTP layer reports errors as loose strings. An empty string means success, and fetch_text passes an optional body next to a separate error string. Callers have to check two things and can get them out of step. Download completion and text fetches should report success or a typed failure in one value, the way the signing code now does.

Right now `DownloadHandlers::done` takes a `std::string` where an empty string means the download is complete. `fetch_text` calls back with an optional body plus an error string. Nothing stops a caller from getting a body and an error together, or neither. The updater and the minisign parsing are moving to `app_lib::Result` and `app_lib::Done` from the failure header. If this header keeps the old string style, the updater has to convert strings back into failures at every call. So `done` becomes `app_lib::Done`, where no failure means complete. `fetch_text` hands back an `app_lib::Result<std::string>`. I include the failure header here.

The implementation of `UpdateHttp` also has to change. It should produce failures with the same messages it uses now. Callers such as `find_update` and the download path in the updater need to read `update.error()` instead of checking for an empty string. I should check whether any HTTP failures ought to carry a specific code rather than a generic one. Tests should pin down a few cases. A 200 reply yields the body. A non-200 reply, or a cut-off transfer, yields a failure with its message. A download shorter than its announced length finishes with a failure and not with success.